The PulseAudio capture layer reads the server's source list only once, when it connects. A source that appears afterwards stays invisible until the server restarts: a card plugged in, or a null sink loaded for a test. A source that disappears also stays listed as if it were still there. What is wanted is a source list that follows the server while the connection lasts. New sources should show up promptly and open. Vanished ones should be reported as not present, without renumbering anything. A source that returns under its old name should get its old number back, so stored device numbers stay meaningful.

Today the layer connects on first use. `EnsureConnected` calls `ListSources` once, and `sources` is a plain vector that only the calling thread touches. It gets cleared and refilled only when a dead server forces a reconnect. Nothing tells the layer about sources that come or go in between, so the catalogue is a snapshot. A device number is just an index into that vector. Any scheme that removed entries would shift later numbers and make a stored number point at a different source.

So I subscribe to source events on the context once it is ready. A remove event only carries the server's index, so I keep that index per source in a new `serverIndex` field alongside a `present` flag. On removal I mark the matching present entry not present and keep its slot. New and change events also carry only an index, so I ask for the source info by index. `KeepSource` then either updates the entry with the same name or appends a new one. Matching by name is what lets a reloaded sink reclaim its old number. It also covers the race between subscribing and listing: I subscribe first, then list, and a source seen both ways lands once because the name decides the slot. If the info reply arrives after the source is already gone, it comes back with no info, and I simply ignore it.

The callbacks now write `sources` from the main loop's thread, so the vector needs protection. The layer mutex is out, because the callbacks must never take it. I add a separate `sourcesLock`. The main loop thread takes it while the main loop is locked. That means the lock order is main loop then list, and no thread may lock the main loop while holding `sourcesLock`. I'll say that in the header comment. Readers such as `RecordInit` and the device-info calls should go through `PresentSource`, which copies the entry out under the lock, rather than holding references the callback could change. The reconnect path's `sources.clear()` also has to take the lock. `ListSources` probably has to merge through `KeepSource` rather than replace the vector; that still needs checking. `RecordGetDeviceInfo` keeps returning the name of a gone source, and its details say not present. `RecordInit` on a gone source fails.

Edge cases: a source removed and re-added gets a new server index, and matching by name overwrites the stale one. Two entries can never both be present with the same index, because a removal clears the old one. A change event for a known source just refreshes its description and rate.

The probe should pin the whole cycle down. Connect with A listed and N not. Load N and check it appears in the catalogue within 2 s with its description and a 22050 rate, then that it opens and delivers sound. Unload N and check that its stream fails and that it leaves the catalogue while A keeps its number. Reload N and check that it comes back under its old number and opens again.